Decoding a very large JSON list of records is slow on hosts where fresh memory is expensive to fault in, as in many virtual machines. Filling the big result vector touches new memory one 4 KiB page at a time. List decoding should avoid paying a fault per small page.

DecodeList reserves the vector up front using CountItems and then emplaces each decoded record into it front to back. For a large list, that single reservation is a big fresh region. Every 4 KiB page faults on first write, and where faults are costly that adds up. The reservation already tells me the exact region that is about to be written, so right after reserve I can ask the kernel to back it with huge pages. I'll put the hint in a small out-of-line helper so the header doesn't need sys/mman.h. The helper lives in the reader's source file next to ParseLazy and CountItems.

The helper rounds the start up and the end down to 2 MiB boundaries and only calls madvise with MADV_HUGEPAGE on the whole huge pages in between. Partial pages at either edge are left alone. An empty vector has a null data pointer and should return early. So should any range too small to contain a whole huge page. That means small lists pay nothing beyond the arithmetic. The madvise result is only a hint, so I ignore it, and decoding must behave exactly as before. A test should check that a small or empty list still decodes correctly, and that a list spanning several MiB still decodes correctly.